The fault-injection test harness can't yet check two things it should. First, every simulated meter either answers out-of-range reads or silently ignores them. None of them refuses such reads with a Modbus exception, which real meters do. Second, the oracle records how long each call took but never judges it. A call could hang far past what its exchanges' time-outs and pauses allow and the run would still pass. I want meters that refuse unknown registers with exception 2, and I want the tally to count and report calls that overrun their allowed line time, with a little slack for a busy machine.

Right now `MeterKind` lets a meter ignore requests (`ignores`) or describe the registers it has through `known` and `registers`. Reads outside those are ignored, never refused. `FaultOracle` is built from the kind and a `scale` of real seconds per line second. Each `Call` stores its start and duration, and `tally` only feeds the durations into median and max. Nothing compares a call's time with what the program's own rules allow, so a driver that retries too long or waits forever on a silent line would go unnoticed.

For refusals, I'm adding a `refuses_unknown` flag to `MeterKind`, documented as answering reads outside `known` or `registers` with exception 2. The meter launcher passes it on as `--refuse-unknown`. The simulator side of that flag probably needs checking too. A flag fits better than reusing `refuses`: that field already names explicit ranges the meter refuses, and here the rule comes from what the meter lacks.

For time, I'm giving the oracle an `exchange_limit`: the line time one exchange may take, with its time-outs and pauses, whatever faults it meets. A value of 0 means no bound, so existing callers keep their behaviour. A call isn't always one exchange. A write to an address that is added to the base read first reads the base, so it takes two exchanges. So `write` takes an `exchanges` count defaulting to 1, and `Call` stores it. The bound then becomes exchanges × limit, converted to real time with `scale_`, plus `kCallSlackReal` (0.25 real seconds) for scheduling on a loaded machine. The slack is in real seconds and isn't scaled, because scheduling delay doesn't shrink with the time scale. Overruns go in a new `over_time` field of `Tally`. Only the first three get a note in the detail, each giving the line time taken and the limit, the same way recovery violations are capped. Reads stay at one exchange. If some read turns out to take more, its caller has to say so.

The run side has to choose the limit: the longest the rules allow under any faults, or just what a fully unanswered call takes. It also has to pass two exchanges for base-relative writes. A test should check that a call just under the bound plus slack isn't counted, that one over it is, and that a two-exchange write gets twice the allowance. It should also check that a limit of 0 counts nothing, and that a refusing meter's exception reaches the program as a failed read, not a time-out.